The status messages shown after a model is read or built have two problems. The failure message for an unrecognised file reads "Unkonwn model format", which is a typo. The success messages always use plurals, so they say things like "30 atoms and 1 types". Users see these messages in the window and in batch output, so they should read correctly. Counts should be singular when they are one, and the typo should be fixed.

At present QN_read_report builds its success text with a fixed format, "%s file detected with %d atoms and %d types". QN_new_model_text does the same with "New model detected with %d atoms and %d types". Both always print the plural, whatever natoms and ntypes are. Case 0 of QN_read_report also carries the misspelling "Unkonwn". Single-type models are common, for example the default copper structure with 4 atoms and 1 type, so the wrong "1 types" appears all the time.

Both messages share the same counts phrase, so I'll put it in one small helper in an anonymous namespace. It returns "N atom(s) and M type(s)" and picks the singular for each noun on its own, checking only whether the count equals exactly one. Patching both format strings inline would copy the same ternaries twice, and that invites the two messages to drift apart. The helper returns a std::string that goes into QB_format through c_str(). That is fine because the temporary lives until the full expression ends. Zero counts stay plural ("0 atoms"), which is correct English. The box-size part and the return codes stay as they are.

Tests that compare these messages exactly have to change with this. That includes the import tests expecting "30 atoms and 1 type", the failed-import test expecting "Unknown model format", and the monocrystal and batch-build expectations, where the generic check should mirror the same singular rule. A test should pin down the one-type wording. A one-atom case would be worth adding if a fixture allows it.